Pressing F1 in a dialog such as the sharpen/soften window opens the help file at its start, even though the dialog has its own help topic (1210, 1215) and the page has anchors for those topics. F1 should open the help at the dialog's topic, so users land on the relevant section.

Today frmPelmora::menuHelp_Click and frmSharpSoft::showHelp each hold the same few lines. They check gStrApplicationHelpFile, throwing AppError with ErrNo::FileNotFound when it is empty or missing. They hand the plain path to platform::UrlOpener, throwing ErrNo::PathFileAccess when nothing opens it. frmSharpSoft knows mIntHelpContext but never uses it. Rather than teach both copies about anchors, I move the logic next to chooseHelpFile in one openHelpFile(int topic = 0). The main window calls it without a topic and gets the old behaviour. frmSharpSoft passes its context. A nonzero topic turns the path into a local-file QUrl with fragment "topicN", fully encoded. Zero keeps the bare path. Both callers keep their try/catch and reportError, so the error reports stay as they are. AppError includes leave both window files, and the UrlOpener include leaves frmSharpSoft.

The test should press F1 without a help file and expect one report. After copying English.html and calling chooseHelpFile, it should expect the opened URL to end in "#topic1210". Softening should then give "#topic1215". The page should contain matching ids.